The messages printed when naming a pupil in a history are hard-coded English and cannot be translated, unlike a localised interface. They should be translatable. The too-long-name error should also say plainly that nothing was changed, so users don't wonder whether the history was altered.

In namePupil the three user-facing messages are built with QStringLiteral. That fixes them in English and keeps them out of anything lupdate extracts. They are the too-long-name failure thrown as CommandFailure, the message for an emptied name that reports what is shown instead via pupilNameOf, and the confirmation for a stored name. The command-line parser messages are getting the same treatment under a "CommandLine" context. Here I use QCoreApplication::translate with a "HistoryCommands" context rather than tr(), because namePupil is a free function with no QObject to hang tr() on. A fixed context string also groups these messages for translators.

The %1/%2 placeholders and .arg chains stay as they are. Translators can reorder the placeholders but must keep both in each message. I split the long source string of the too-long-name error across adjacent literals. Since the length check happens before openHistory, nothing is written, and I reword the error to say so. Other messages in this file probably need the same conversion. A test should pin down the exact English text of the too-long message and that an over-long name leaves the stored name unchanged.